Every start of the program examines the whole database schema to see whether indexes or complementary tables are missing, even when nothing has changed since the last start found it complete. On SQLite this reading is repeated work that delays startup. What is wanted is this: a start examines the schema only when something actually changed since a previous start found it complete. That change may be a dropped index or table, or a program built with a different model. Otherwise the start skips the check. PostgreSQL can keep examining every time. A failure to remember that the schema was complete must never make a start fail.

Today completeOpenedDatabase decides on every call. On SQLite it runs sqliteComplete. On PostgreSQL it checks missingComplementaryTables, missingIndexes and widthsComplete. If the schema is complete it returns at once. Otherwise it opens a transaction and runs completeSchema. The examination itself is the cost: it reads the catalogue every start even though the schema almost never changes between starts. Nothing is kept from one start to the next, so there is no way to know that the last check still holds.

SQLite gives me what I need. The file's schema counter moves on every change to a table, an index or a trigger, no matter who makes it. So I keep a small table, EsquemaConferido, that records that counter together with a fingerprint of the program's model: tables, columns with kinds and widths, indexes, and the form of what completion adds. The new CompletionMark header exposes modelFingerprint, completionMarked and markCompletion. While both counter and fingerprint match, the schema is the one found complete. PostgreSQL has no such counter, so completionMarked is false there and it keeps examining every time. I prefer this to caching a plain "checked" flag or a timestamp. A flag misses an index dropped by hand. The counter catches it, and the fingerprint catches a newer build whose model wants more.

In completeOpenedDatabase, a mark that still holds returns early. Otherwise I compute whether the schema is complete. On PostgreSQL a complete schema still returns without a transaction. On SQLite I open the transaction even when the schema is complete, so the mark can be written. completeSchema runs only if the schema is incomplete, and markCompletion runs inside the same transaction, after whatever completed the schema. Writing the mark changes table data, not the schema. Creating the table the first time does move the counter, which is probably why the mark reads the counter only after completion. If marking fails, I only log a warning: the mark is not the database's data, and the next start simply examines again. The new table has to join the catalogue through a completionTables group in buildCatalog, so completion itself recreates it if it is dropped.

The edge cases are a dropped index, a dropped complementary table, and the mark's own table dropped alongside an index. In the last case completion must recreate EsquemaConferido and leave exactly one row. Another case is a mark carrying a different model fingerprint, which must not count as marked.

The test must check several things. The first start marks on SQLite and not on PostgreSQL, and the stored Modelo equals modelFingerprint. Any change unmarks. After a second start nothing is missing, the database is marked again on SQLite, and the table holds one row. To prove the mark really skips reading, I forge it by hand: matching fingerprint and current pragma schema_version after dropping an index. On SQLite the dropped index must then still be missing, while PostgreSQL, which ignores marks, completes it anyway.